When an audio file ends before its stated length, the disc gets silence where the track list promises music. The only trace today is a line in the log. An attended burn can live with that because someone reads it, but an unattended run reports success on a flawed disc. Such runs should fail instead.

Today AfterRun ignores the error string it receives. It copies any audio notes from the SDK that were not logged yet, starting at m_notesLogged, into the job log with a timestamp, and then it returns. A short track only ever becomes a note. That is fine when a person is watching. In an unattended run nobody reads the log, so the job completes as though the disc were good. I want to ask the SDK for its list of short tracks through AudioShortTracks. If the job is unattended and the list is not empty, the run should fail through FailRun, with a message made by joining the entries with "; ".

I only do this when the error is empty, so a run that already failed keeps its original cause and the short-track message does not replace it. The notes are still logged first either way. An attended run still only gets the log lines. AudioShortTracks and Unattended probably need a look to confirm they exist and behave as I expect. The header comment on AfterRun needs a line saying that a short file fails an unattended run. Tests should cover four cases. An unattended run with short tracks fails with the joined message. An attended run with short tracks succeeds. An unattended run with no short tracks succeeds. A run that already has an error keeps that error.